The editor tests only run at one scale. A host that scales its windows sends the editor a scaling factor before opening it, and nothing in the test harness can do that. The tests should also cover the editor opening, drawing and taking input at a host's scale factor, since scaled hosts are common.

The test plugin wrapper has several helpers, including setParameter, getParameter, openEditor and openAndShowEditor. None of them can tell the editor about a host's scale. Such a host sends effVendorSpecific with index 0x50726553 ('PreS') and value 0x41654373 ('AeCs'), and passes the factor in the float opt argument. The editor answers 1 when it accepts. I am adding a small setHostScale(factor) helper that calls dispatch with those constants. Tests then state the intent, and the magic numbers live in one place. I also want the return value passed through rather than turned into a bool, so the fixture can assert it equals exactly 1.

The fixture in the editor tests takes an optional hostScale. A value of 0 means no scale request is sent. It sizes the host window to the scaled size and sends the factor before open. It then checks that the client rect equals the scaled editor size. Without that check, gestures could run at the wrong scale and nobody would notice. Screen points and readout pictures, with their font height and outline width, scale with the factor. The slider picture uses the 2x and 3x bitmaps. The callback indentation fix is cosmetic.